Every GL-touching operation in the GPU core first checks, through a per-thread record, whether the context is current on the calling thread, and quietly does nothing (returning false or 0) when it thinks it is not. If that record and GL's real current context ever disagree, buffer, texture, sampler, state, target and program calls silently fail, which is very hard to trace. The core is meant to be driven from the thread that owns the context. That thread-ownership guard should go, so GL calls reach the driver. Present and window readback should still refuse cleanly when no context exists.

Today ContextHere compares gContext.context with a thread_local tCurrent. Make, MakeCurrent and WindowDestroying set tCurrent, and Unmake clears it. Nearly every entry point in the core begins with it: BufferCreate/Update/Replace/Destroy, the texture create, destroy, upload and read paths, the target and clear functions, Resolve, Copy, BlitRect, the Apply functions for state, SamplerCreate/Destroy, and ProgramGet, which also writes "no current GL context on this thread" into its error string. Present and WindowRead use it too before they call MakeCurrent.

The guard is only as good as the bookkeeping behind it. tCurrent changes only at those few places. If the context becomes current any other way, the guard reports false on a thread where GL is in fact usable, and everything downstream becomes a silent no-op: a 0 buffer, a texture that "failed", a state cache that never applies. The guard hides mistakes instead of reporting them. It also adds a thread-local read to hot paths like ViewportApply and BlendApply that exist to skip redundant work. The simpler contract is that the core runs on the context's thread and callers keep to that. So I delete ContextHere, its declaration and comment in the header, tCurrent, and every assignment to it. I do not try to make the tracking more complete, because that would keep the silent-failure design and add more places that must stay in sync.

Present and WindowRead are different. They make a window current themselves, so they need to know that a context exists at all. They keep a check, but on gContext.context directly, still returning false when there is none, and then go on to MakeCurrent as before. TargetsForget becomes a plain forward to ForgetWhere, matching TargetsForgetAll. The argument checks that follow each removed guard stay as they are: null names, non-positive sizes, Multisample textures, empty rects.

The edge case I worry about is teardown. Before, calls such as BufferDestroy, TextureDestroy or SamplerDestroy made after Unmake returned early. Now they reach glDelete* with no current context, and StateForgetBuffer and similar functions still run first. I need to look at the shutdown order and at any path that frees resources after the context ends, including the abandoned-context branch in Unmake, and make sure nothing relies on the old early return. ProgramGet loses its special error text, so any caller or test that matches that string needs updating. The build will catch any remaining ContextHere reference in other files.

A test should pin down several things. After Make, buffers, textures, samplers and programs create and read back correctly on the owning thread. Present and WindowRead return false when no context has been made. Destroying resources during normal shutdown, before the context ends, produces no GL errors.